When a number field in a dialog is clicked to focus it and the user types, the digits are added to the number already shown. Typing 4096 into a field showing 128 gives 12840. The first digit typed after the focusing click should replace the value. A second click should let the user edit the existing number instead.

Today a focusing click in a number input leaves its text unchanged, and typed digits are appended to it. The existing overflow refusal then applies, which is probably why typing 4096 after 128 stops at 12840. Users almost always want a new value, so the first click should arm a "replace on next digit" state. A click on a field that is already focused should clear that state, so typing edits the current text as before. The digit-overflow check still has to hold once replacement happens.

The dialog test for Escape currently expects "1287" after focusing the width field and typing 7. With the new behaviour it has to expect "7", and its comment should say the 7 goes over the 128. The new test loops over one and two calls to updateDialog at the same point with mouseReleased set. It pins "4096" for a single click and "12840" for two. Both cases use a fresh Dialog so state does not carry over between them.